If the table's index header carries a damaged record count of 0, CREATE INDEX succeeds but the new index holds no keys. The table still has its records, so the index is silently empty. A new index, or a rebuilt one, must cover every record actually stored, whatever the header claims. This matters so that index-ordered reads do not lose rows.

Today AddIndex, RebuildIndexes and FindRefusedRecords all gate their work on GetTableRecordCount(). That count probably comes from the index file's header. When damage has zeroed it, AddIndex skips BuildIndexKeys and FindRefusedRecords returns an empty refusal list, so the command reports success with an empty index. The records themselves should decide, so I'll switch those guards to DataFile()->GetPhysicalRecordCount(). I won't try to repair the header count first, because these guards only need to know whether there is anything to scan. I'm assuming BuildIndexKeys walks the data file rather than trusting the header. That still needs a look, because otherwise the guard change alone won't fill the index. I'll also leave a comment at FindRefusedRecords explaining why the physical count is used.

For the test, I'll open the table's .IDX file in an IndexExecTest fixture that already holds three records. I'll zero the 4 bytes at offset 3974, which is where the count sits in this layout, then run CREATE INDEX ByX ON t (X). After switching to ByX, the test should pin that GetRecordCount() is 3.